The bar meters panel can hold meter bars and spacers, but there is no way to put a scale next to them. Plugins that show levels or gain reduction need a labelled axis beside the bars: a stereo (L/R) axis, a decibel scale over a chosen range, and a gain scale. Callers should be able to ask the meters object for such an axis and get it laid out with the bars. When there is no panel, nothing should happen. If no division count is given for the gain scale, it should pick a sensible default spacing.

Today AddMeter works out the parent as fMetersPanel, falling back to fPanelParent. It then appends the meter's panel and a spacer MStatic to the parent's last layout, and only does so when GetLayoutCount() is above zero. That "append to the last layout of the bar host" step sits inline. Axes need exactly the same placement, so I'll pull it out into a private AddToBarLayout helper. AddMeter will call it for the panel and again for the spacer. The behaviour stays the same: with no parent, or a parent that has no layouts, nothing is added.

The public builders create the axis controls from the meters headers, MAxisStereo and MAxisdBLog, with the same parent and pass them to the helper. AddStereoAxis and AddDecibelAxis first check that a parent exists, and AddGainAxis goes through AddDecibelAxis, so without a panel each builder silently does nothing, as the header comment promises. AddGainAxis is a thin layer over AddDecibelAxis. When divisions is below 1 it derives a count as floor((high - low) * 0.25 + 0.5), which is (high - low)/4 rounded to the nearest integer. For example, a 0 to 24 range gives 6 divisions. I'd rather not fold that default into MAxisdBLog, because plain decibel axes take divisions exactly as given. The code uses std::floor, so <cmath> probably needs to be included if it isn't already reachable.

A known quirk is that a parent with no layouts leaks the constructed control or leaves it unlaid. That matches how AddMeter treats its spacer. Tests should check that an axis lands in the last layout after any meters already added. They should check that no panel means no control. And they should check the gain default, including a range under 2 dB, where the rounding gives zero divisions.